A SEALink receive treats a header naming a file with a folder path, "..", or control characters in two ways. Either it is quietly cut down to a base name, or it is skipped as if the user had declined it. The host cannot apply its own path policy or explain its refusal. A refused name should instead end the transfer with an error, and the sender should be told to stop rather than keep sending.

Today HeaderFileName strips the header's name to its base name. It returns "" for empty, ".", "..", or any control or DEL byte. The port's Target then answers only yes or no, and a no is taken as "skip this file". So the host never sees what the sender actually proposed, and it has no way to say "this cannot be taken" apart from "the user chose to skip". The engine also does its own name vetting, which duplicates and may contradict the host's checkpath rules.

I'll make HeaderFileName return the raw field up to the NUL, at most 16 bytes, and widen Target to return TARGET_OK, TARGET_SKIP or TARGET_REFUSED. On a refusal, ReceiveFile deletes the temp file, sets RecvError and BatchEnd, sends an abort and returns 0. A skip keeps the present behaviour. SORBEL maps XFRPATH_REFUSED to the refusal and any other non-OK result to a skip. The test port has to do the plain-name check itself, and the fuzzer should assert two things: every stored name is plain, and any refused name leaves ReceiveError set. A header name that is empty is probably still handled before Target is called, and that needs a look.